The MD2 animated mesh keeps each key frame's vertices in its own separately allocated list. A model with many frames therefore makes one allocation per frame, and the loader also re-reads each triangle's vertex and texture-coordinate indices from the raw triangle data for every frame. Loading is slower than it needs to be, and per-frame interpolation jumps between scattered blocks of memory. I want loading to do the triangle decoding once and the vertex data held more compactly. Animation, interpolation, the bounding box and clearing must behave exactly as they do now.

Right now `loadFile` reads every key frame's positions and normals into scratch arrays, then appends a fresh `core::array<video::S3DVertex>` to `FrameList`. That array is filled by walking all triangles and corners. For each corner the loader rebuilds the vertex index and the texcoord index from the little-endian bytes in `triangles`, then builds an `S3DVertex` with a white `SColor`. None of that index decoding depends on the frame, yet it runs once per frame. Each frame also gets its own heap block. `updateInterpolationBuffer` and `calculateBoundingBox` then index `FrameList[first]`, `FrameList[second]` and `FrameList[0 or 1]`, and they use each inner array's `size()` as the corner count.

Every frame has exactly `corners` entries, so the nested array carries no information that a single count does not. I will store all frames one after another in one `core::array<video::S3DVertex>`, sized to `corners * FrameCount`. Next to it goes a `CornerCount` member, and a small const accessor in the header returns the start of frame f at offset f times `CornerCount`. Before the frame loop I decode the per-corner vertex and coord indices once, into two local `u16` arrays. Each frame then fills its own slice by plain assignment of Pos, Normal, Color and TCoords, with one shared white colour constant. I considered keeping the nested arrays and only hoisting the index decoding. That would still leave one allocation per frame and scattered memory, and interpolation reads two frames side by side on every update, so the flat block is worth the small extra bookkeeping.

Several places change along with the storage. The constructor must initialise `CornerCount` to 0, and `clear()` must empty the block and reset `CornerCount`. The emptiness checks in `updateInterpolationBuffer` and `calculateBoundingBox` currently ask whether `FrameList` is empty, and they become checks on `FrameCount`. The interpolation loop is bounded by `CornerCount` and by `out.size()`, which keeps the existing guard against a buffer shorter than the frame. Setting up `InterpolationBuffer` reads the texcoords from the first `CornerCount` entries of the block, which is frame 0.

On edge cases, a single-frame model must still select frame 0 for the bounding box, and the condition `FrameCount > 1 ? 1 : 0` keeps that. Zero frames must return early before the accessor is called, because the pointer arithmetic would otherwise be taken on an empty array. The size is computed as `corners * FrameCount` in 32 bits. That is probably fine for real MD2 files, but I want to check how the header values are validated earlier in `loadFile` before relying on it. `clear()` has to reset `CornerCount`, so that a cleared mesh followed by a reload cannot index with a stale count.

I also need to look for any other users of `FrameList` elsewhere in this class or in friends, such as code that fetches a frame for tag or shadow use. Any of them would move to the accessor. The header swaps the member declaration and gains the accessor; nothing public changes name.

A test should load a small MD2 with several frames, then compare interpolated vertices at each key frame against the frame's decoded positions, normals and texcoords. It should also check a midpoint between two frames, the bounding box for both one-frame and multi-frame models, and that `clear()` followed by a reload gives the same results as a fresh load.